The fuzz check that compares a built asset package with the one loaded back from disk looks at images, sprites and multi-sprites, but it never compares particle spawn settings. A float the package format cannot hold, such as an infinity or a value that gets rounded on write, can come back different and the fuzzer stays silent. Each loaded particle's spawn settings should match the built ones exactly, bit for bit, so that any loss in the particle round trip is caught.

Right now check_same_assets confirms that the built and loaded lists carry the same names, and for sprites that the chunk, core, pixel and cell counts match. Multi-sprites get their own loop. Particles only get the name check, so their spawn values are never read back and compared. ParticleSpawnSettings is made of Range<T> members, where each Range has a single flag plus min_or_value and max. It probably has more members than I want to list by hand, and FieldTable<ParticleSpawnSettings>::fields already lists them as member pointers.

So I will walk that field table with std::apply and a fold over && instead of writing out each member. That keeps the check complete when a field is added later, provided the table is kept up to date. For each Range I compare single with ==, and min_or_value and max with memcmp over sizeof(T). Using == on floats would be wrong here in both directions. NaN never equals itself, so a NaN that survives intact would be flagged, and -0.0 equals 0.0, so a lost sign would pass. Comparing bytes treats a NaN that round-trips exactly as equal and catches any change in the bits. One caveat: memcmp on the whole Range would also compare padding, which is why I compare each member on its own.

This needs <cstring>, <tuple> and AssetFields.h. The loop indexes loaded.particles.m_assets by the built index, which is only valid because same_names has already checked that the two lists line up. A test should show that a spawn value the package cannot store exactly now fails the check with the message "a loaded particle holds the built values bit for bit".